A button with a `fadedelta` attribute should cross-fade between its normal and hot images when the mouse enters or leaves it, not swap them at once. Today there is no check that this works. Hover feedback should ease in and out over time, and end exactly on the normal or hot image.

I want a test that pins down what the hover fade must look like, driven through the headless mouse and clock helpers. The current fade code still needs a look. I don't know yet whether `fadedelta` is ignored or applied in steps on a timer. Either way, the test should describe the visible result. I use a black normal image and a white hot image, so the red channel of the shown pixel reads out the blend weight directly. I set `fadedelta` to 128, and a midpoint read is then easy to predict.

The edge cases matter more than the steady state. Right after the mouse enters, the button must still show the normal image and not jump to hot. After 50 ms the blend should be about halfway, which probably means one step per timer tick. After a further 100 ms the value must clamp at exactly 255 instead of wrapping past it. Leaving the button must run the fade in reverse. The halfway value going out may come to 127 instead of 128 because of rounding, so I allow a tolerance of 1 at both midpoints. The end must land exactly on 0. If the implementation falls short of any of this, the fade path in the button has to change to match.